An input script that takes a screenshot and then moves the mouse right away gives the wrong picture. A "shot" should capture the frame produced by the commands before it. Today, commands that follow with no delay can reach the game before that frame is presented, so the shot already shows the turned view. The commands after a shot should reach the game exactly as they would if the shot were not there. A program that never presents must not stall the script forever. This matters because scripted screenshots are used to check what a player sees.

Today a shot command does not capture anything on the spot. It is queued among the screenshots waiting for a present, and the next presented frame is saved. The problem is in script_tick's loop. After running the shot it moves straight on to the next command, and if that command is due, including one with a delay of 0, it runs in the same tick. So with "50 shot A" followed by "0 mouse 100 0", the motion is already queued when the game draws its next frame. That frame reads the mouse, paints the turned view and presents it, and the shot saves that turned frame instead of the one the earlier commands made.

The fix belongs in script_tick. While any shot is waiting for its present, the commands after it hold back, whether or not they are due. Once the frame has been presented they run as usual. I keep script_base advancing to each command's due time, so the delays that follow are still measured the same way and the script's timing is unchanged. The other option would be to take the shot at once from the last presented frame. That is the wrong frame whenever the commands just before the shot have not been drawn yet, so waiting for the present is the only choice that matches the meaning "the frame the commands before it made".

A program that never presents, or stops presenting, would block every later command, including close. So the hold needs a limit. I record when the newest waiting shot ran, and I stop holding once more than a fixed wait has passed since then. I will set that wait to 5 s. Two shots in a row are fine: the second waits behind the first, and both show the same picture. A shot that is due in the same tick as a mouse move before it still shows that move, because the move is read in the frame the shot captures.

To test this in the entry-point test file, I want a game whose picture depends on the input it has read. Each frame of the test game reads the mouse, adds dx to a running total, fills the whole frame with that total as a colour and presents it. A small helper reads a saved PNG back and returns its top-left pixel, or -1 when the file does not exist. Table cases then pin down the behaviour:
- a baseline with no first shot;
- a shot followed by a move with a delay of 0 and with a delay of 40, where the first shot must show 0 and the later one 100;
- a move, then a shot, then two more moves, giving 30 and then 135;
- two back-to-back shots followed by a move, where both show 0 and the game still reads the 9 in the end.

Every case also checks the total the game read, so no motion is lost or doubled while it is held back. Each case resets the platform and uses the same directory, from test_dir("look").

One more test covers the limit. A game that only naps gets a shot and then a close. It must exit normally, shut down once, and take at least 5 s by plat_millis.

I also reword the comment in the window-closing test so that it says what that test relies on: the close comes from the main loop, and the screen wait ends in the pump before the close. The expectations in that test stay as they are.